The sampling progress dialog (the "graph is being calculated" message, its cancel button, its window title, and the out-of-memory message) does not get picked up for translation. The translation files should list these four strings under the "SampleProgress" context so translators can provide them, and the dialog then appears in the user's language instead of always in Japanese.

Today `SampleWithProgress` passes a file-local constant, `kContext`, holding "SampleProgress", as the context argument to every `QCoreApplication::translate` call. That works at run time, but Qt's extraction tool reads the source text rather than evaluating it. It probably cannot resolve a context given through a variable, so these strings either never reach the translation catalogue or land without a usable context. A translator then has nothing to work on, and the runtime lookup falls back to the Japanese source text.

The simplest fix is to write the literal "SampleProgress" at each of the four call sites and drop `kContext`. The context stays exactly the same string, so any translation keyed on it still matches. I considered keeping the constant and working around the extractor with a macro, but four call sites don't justify that. The anonymous namespace stays; `kSteps` still lives there. Afterwards the translation sources probably need regenerating so the new entries appear, and any existing translations for this context should be checked. A test worth having installs a translator with entries under "SampleProgress" and checks that the dialog's label, button and title, plus the `std::bad_alloc` message, come back translated.